The progress window exposes its widgets publicly under cryptic, partly German names such as lblDateiName, ProgressBar and cmdCancel. It also has form-event-style methods like Form_Load and cmdCancel_Click. Give it clear English names and keep its internals private, matching the other reworked windows, so callers can only use its real interface.

Today ProgressWindow has public raw pointers lblDateiName, ProgressBar and cmdCancel, plus a public cmdCancel_Click handler. Its load and unload entry points are Form_Load and Form_Unload. Anyone can reach in and change the label or button directly, and the names do not say what they are. The password dialogs and the settings window are getting the same treatment: Load/Unload, private on…Clicked handlers and trailing-underscore members. I want the progress window to follow that pattern, not keep its own convention. So Load and Unload stay public, alongside Begin, ShowFile and SetPercent. The click handler becomes the private onCancelClicked, and the widgets become the private fileNameLabel_, progressBar_ and cancelButton_.

Making the members private means every outside use has to go through Begin, ShowFile or SetPercent instead. Callers of Form_Load, Form_Unload or cmdCancel_Click need updating, probably in the flow code and QtUi, and I still need to check those. The object names move to progressFrame, fileNameLabel, progressBar and cancelButton too. Any stylesheet or test that looks widgets up by the old names must follow. A test should pin down that the cancel button still triggers the cancel path and that the bar colour still follows the run direction.